On a first start the equalizer library has no presets to pick from. The installation ships a set of presets, but they are never used. A new user should start with those presets, and a library the user already has must never be replaced. On a read-only setup the shipped presets should still be readable.

Today libraryPath() only points at EQLib.ini in the user's Config folder. Until the user saves a preset, that file doesn't exist, so readLibrary() finds nothing. The shipped Config/EQLib.ini can be located through paths::findShippedResource, but nothing reads it. I'll add a step for the first use of the library. If the user's file exists, return it untouched. If nothing is shipped, or the shipped file is the same file as the user's (the config folder may be the installation's own), return the user's path. If the setup is read-only or the Config folder is missing, or the copy fails, return the shipped path so it is read in place.

I copy the shipped file rather than always reading it, because the user adds to and rewrites their library. The installed file may be read-only, so after the copy I give the owner write permission. Callers that open the library still need a look so they go through seedLibrary(). The test should pin down four things: the shipped preset names in order, Flat at zero gain, Bass boost lifting the lowest band, and the seeding behaviour. Read-only mode must return the shipped path without creating a file. A writable seed must produce an equal copy. A later seed must keep the user's added preset.